Selecting several input scans at once fails far too early. The file dialog's value has to fit a 260-character buffer, so a few long lab scan names from one directory already overflow it and the selection is refused. Much longer multi-file selections should fit, up to 32767 characters.

The multi-select value holds the directory, then each file name after a NUL. Today it must fit FileDialog::bufferSize. The test pins that limit with a 251-character directory plus "ab.raw" and "b", which comes to 260 characters. That matches a single-path limit, not a list of names, and labs name scans with 200 characters and more. A handful of such names exceeds it. I am raising the limit to 32767 characters, the largest value the dialog needs to carry. The rest of the dialog's rules stay as they are.

In valueMustFitTheBuffer I keep the same shape. A directory of 32757 'd's plus the leading slash gives 32758, and with the two names that makes exactly 32767, so that selection must succeed with a fileName of that length. The following case lengthens "b" to "bc" by one character and must still hit the overflow path. I write the 32767 as a literal instead of comparing against FileDialog::bufferSize, so the test states the limit itself rather than echoing the constant. The main window test also needs a check that a realistic batch of long names now fits.